The saver test for display changes only covers a change that is scripted together with its new desktop picture. A real screen hands over a bare display-change input, and the desktop after it is the old one where the old and new screens overlap and black where the screen grew. Nothing checks that the saver keeps its window covering the new screen and keeps the figure moving when the change arrives this way. The test should cover both forms, for growing and for shrinking, and check the exact picture on every frame after the change.

Today the test AfterTheDisplayChangesTheWindowCoversItAndTheFigureGoesOnInIt runs two cases, "grow" and "shrink". Each calls screen.ChangeDisplay with a full Pattern of the new size at CHANGE_TICK * TICK_MS + 5. On every frame the check compares screen.Screen() with WithFigures(Pattern(width, height), {expected}). The width and height are the old size up to CHANGE_TICK and the new size after it. So the only desktop it ever expects is a full pattern, which is exactly what it scripted.

The gap is the bare form. The screen can receive a DisplayChange InputEvent that carries width, height and bitsPerPixel and no picture. The MemoryScreen then probably keeps the old pixels where the two sizes overlap and fills the rest with black. The saver has to handle that path too: it must resize its window to the new client size and keep ticking the figure against the new bounds. I want to exercise it without writing a second test that copies all of the frame-watching logic.

So I add a bare flag to Case and two more cases, "grow, bare" and "shrink, bare". For the bare cases I schedule the event with screen.At at the same moment and use 32 bits per pixel. I build the expected post-change desktop myself: a black Picture of the new size, with the old Pattern copied into the region from zero up to min(from, to) on each axis. I need the algorithm header for std::min. For the scripted cases the expected picture is just the new Pattern, and I hand that same picture to ChangeDisplay, so both branches leave one value called changed. The frame check then uses changed after the change and Pattern(width, height) before it. The existing local bool called changed inside the lambda would shadow this picture, so I rename it to after.

On the edge cases: in the shrink case the overlap is the whole new screen, so the bare expectation is just the top-left crop of the old pattern. That differs from a fresh Pattern(320, 240) only if Pattern depends on the overall size. In the grow case the black margin on the right and bottom is what matters. The old comment about "the desktop as it was where the screen grew" still fits both forms. The CHANGE_TICK timing, the client-rect assertions, and the expected.Tick bounds stay as they are, so the window and figure behaviour is checked the same way in all four cases. I should still confirm that MemoryScreen really leaves black in the grown area for a bare change; if it does not, the test rightly fails.

The test should pin down three things on every frame after the change: the window covers exactly the new size, the figure follows the same path the reference FigureState computes with the new bounds, and the pixels match the old-overlap-plus-black desktop with exactly one figure drawn on it. That last point means no stale figure is left behind from before the resize.